The generator benchmark times each batch only on whatever draw path the processor picks by itself. Now that the character draw can run portably, with AVX2, or with AVX-512, there is no way to compare those paths on one machine, or to time just one of them. The benchmark should run every batch once for each path the processor supports, named so the results sit side by side with the bytes-alone baseline. When VOXTANE_DRAW is set, it should run only that path, and print a warning to stderr if the request cannot be honoured.

Right now the benchmark registers four fixed functions through the BENCHMARK macro: BM_LargestBatch, BM_LargestBatchBytesAlone, BM_UsualPatternLargestCount and BM_GiveUp. It ends with BENCHMARK_MAIN. RunBatch builds a SystemRandomSource and a TextSink and calls GenerateBatch. The draw underneath goes through DrawFromBytes, which now takes the process's CurrentDrawPath(). Until a path is chosen explicitly, one run measures one path, and which one depends on the machine.

The draw layer now has three variants: portable, Avx2 and Avx512. A process-wide path is set through UseDrawPath. The two command-line mains already read the variable named by DrawPathVariable, run it through ChooseDrawPath, apply the resulting path and print its warning. The benchmark should do the same so the environment means the same thing in all three programs. It also has a second job: when nothing is requested, it should cover all paths in one run.

Static BENCHMARK registration can't do this, because the set of paths is known only at run time. The list comes from SupportedDrawPaths() or from the single requested path. So I replace BENCHMARK_MAIN with my own main that registers by hand through benchmark::RegisterBenchmark, passing the path as an extra argument. Each batch function gains a DrawPath parameter, and RunBatch calls UseDrawPath(path) before building the source. That way each registered instance sets its own path, whatever ran before it. The names become "BM_LargestBatch/<DrawPathName>" so the output sorts by batch, then path. BM_LargestBatchBytesAlone doesn't depend on the path. It stays a single registration, placed right after the LargestBatch group so the baseline reads next to the variants. A flat table of name and function pairs keeps the loop short. The check that inserts the bytes-alone entry compares function pointers, which is fine for functions in an anonymous namespace. The kMillisecond unit is kept on every registration.

The edge cases are around the environment variable. If VOXTANE_DRAW is unset or empty, I register every supported path. If it is set, I register only draw.path, which is whatever ChooseDrawPath resolved. That could be a fallback, for example when the name is unknown or the processor lacks the path, and the warning then goes to stderr with a "generator_bench: " prefix. The prefix is followed by the warning text as ChooseDrawPath gives it, as in the gen tools. I'm assuming the warning carries its own newline, since the gen mains write it unchanged. Setting the variable is detected by checking requested directly rather than inspecting draw. An unsupported request should still run exactly one path, not fall back to all of them. Registration has to happen before benchmark::Initialize so filters apply to the registered names. I also keep ReportUnrecognizedArguments and Shutdown, to match what BENCHMARK_MAIN did.

New includes are needed: DrawPathChoice.h, plus cstdio, cstdlib, utility and vector. The existing expectations stay as they were, checked in RunBatch inside the loop: boCompleted for the two full batches and boGaveUp for the all-options-off case.

Correctness across paths isn't this file's job. The tests are being turned into TEST_CASE_TEMPLATE over DRAW_PATH_CASES, with TakeDrawPath skipping paths the machine lacks. Those tests should confirm that every path produces the same distributions and outcomes. For the benchmark, it's enough that an unset variable gives one entry per supported path, a set variable gives exactly one, and the give-up batch still reports boGaveUp on each path.